Result texts in the windows show kilobyte sizes with a C decimal point even when the user's language uses a comma, so a German user sees "5.9 KB" rather than "5,9". Sizes in window texts should follow the user's number format. The run log should keep the C point so that it reads the same everywhere.

Today KilobytesText always formats with FormatC("%.1f"). Every caller gets the C point: the preview dialog's byte line, the clean result texts, and the found, deleted and remaining summaries. Those callers cannot say whether the text goes to a window or to the log. A translator argument answers that question. A window's text comes with one, and the log passes none. So I give KilobytesText a CTextTranslator defaulted to nullptr. With no translator it keeps the old FormatC path. With one it formats through a default QLocale to one decimal with 'f'. I set OmitGroupSeparator so that large sizes show no thousands separator, which matches the old output apart from the decimal mark.

The callers need to pass their translator through. That is pfnTranslate in the summaries and the result texts, and InWindowLanguage in the preview dialog. Tests should check two things. Without a translator the output must stay "%.1f" with a point whatever the locale. With a translator under a German default locale, 6042 bytes must give "5,9" with no grouping, and a size over 1024 KB must also show no separator.